The lamp commands code keeps its own wide-text number parser for level and limit fields, and the Lamp Dialog and LUX400 rows each repeat their own field-reading, checkbox and show/hide boilerplate. Number parsing from field text should live in one shared place and behave exactly as today: read like "%d", saturate at ±100000, give nothing when the field holds no number. The aim is to stop this logic from drifting apart across the UI.

Today ParseFieldNumber in this file skips leading whitespace with iswspace and takes an optional sign. It then requires a digit, or returns nullopt. It accumulates digits with std::min against kLargestFieldNumber (100000), so long digit runs saturate instead of overflowing, and it negates at the end. It is lamp-specific only in its limit. I probably already have, or am adding, a general SaturatedLeadingInteger in core/number_text that takes the text and a limit. So I am removing the parser, IsDigit, the local limit constant and the cwctype include here. The header replaces the function declaration with a public kLargestLampFieldNumber, so callers pass the limit explicitly. The header comment now says the limit is far beyond any level and far from overflowing.

Callers need updating. The LUX400 rows and FollowLevelFields switch to SaturatedLeadingInteger with that constant. The lamp test swaps its call and includes number_text.h. The existing cases, such as L" " giving nullopt, should still pass unchanged. They pin down whitespace, sign, no-digit and saturation behaviour. I still need to check that the shared function treats "-" alone and a sign with no digits as nothing, and that the negative limit comes out the same.